On a screen smaller than the dialog, the centred window ends up with its caption above the top edge of the screen. That hides the close box and leaves no way to drag the window. The window should stay reachable, with its top-left corner kept inside the usable work area, much as Windows places its own dialogs.

Right now SizeAndCenterWindow passes only the client size, the frame, GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN to CenteredWindowForClient. That helper centres on the full screen and truncates the halves toward zero. When the window is larger than the screen, this gives negative coordinates, and the caption lands off-screen. I want to keep centring on the full screen so the normal placement does not change. The only fix needed is to clamp the top-left corner into the work area, so the helper needs that rectangle. I'm adding a WorkArea struct and a parameter. The dialog fills it from SystemParametersInfoW(SPI_GETWORKAREA), starting from a zeroed RECT in case the call fails.

Every other caller of CenteredWindowForClient also needs the new argument, and that still needs checking. A work area that is offset, for example by a task bar on the top or left, matters here. Tests should pin down three things: a window that fits is unchanged, an oversized window's x and y become work.left and work.top rather than negative values, and odd halves are still truncated toward zero.